On the bowling panel, a bowling plan the coach made himself is named in yellow. A plan can carry powerplay flags saying it keeps to the fielding restrictions even though the field of one of its balls breaks them. When only one ball keeps to the powerplay, the panel should not vouch for the whole plan. While the restrictions are in force, such a plan should be named in red. An own plan whose every ball keeps to them stays yellow. Then a coach stepping through plans with ">" can see, before the ball is bowled, which of his plans will be stopped by the restrictions.

The bowling panel shows the current bowler's plan against each batsman, and an own plan (mb_userPlan set) is named in yellow. The other side of this work makes the match check each ball's field for the user's fielding side against the restriction in force, instead of trusting the plan's mb_firstPowerplayOk and mb_laterPowerplayOk flags. The panel has to agree with that check. Otherwise a plan that will be halted at its second ball with the restrictions message still looks fine on screen. What I need here is a panel test that pins the colour to the fields of the balls, not to the flags.

The test should build a case where the flags and the fields disagree. I enter a match where the user fields and assert that progress is under 30 percent, so the powerplay applies. I select the format tables and search g_curFieldSetups using countRestrictedFielders. One field with a count of 9 or more keeps to the restriction, and one with fewer than 7 breaks it. Taking counts well away from the boundary means the test does not depend on where exactly the threshold sits. From the bowler's plan table, which I pick by clamping mi_bowlerClass to 0..2, I copy the first plan and build two plans of two balls each, both with both flags set to 1. "Own Ring" uses the keeping field on both balls. "Own Ring then Rope" keeps on the first ball and breaks on the second. That second plan is exactly the case where the flags claim more than one ball delivers.

I want to drive the panel the way a coach would, by clicking ">" (g_aggressionButtons[1]) against batsman 1. The stepping is probably bounded by g_curBowlPlanCounts for the class rather than the vector's size. Pushing extra plans onto the table would then either not be reachable or would need the count changed as well. So I assert that the count equals the table size, save the last two entries, and put my plans in their places. I start the bowler on last − 2 and step twice, checking that the plan index moves to last − 1 and then to last. Afterwards I restore both saved plans and reset the bowler's plan to 0, so later tests see the stock tables.

To read the name and colour, I clear g_matchDrawLists, call drawBowlingPanel, and look up the text item at the plan name's position, (95, 311). The test then expects "Own Ring" in colour 7 and "Own Ring then Rope" in colour 14. Checking the text as well as the colour guards against reading the wrong item or a stale draw. For a visual check, the test paints a screenshot only when KESTROVE_SHOT_DIR is set, so normal runs write nothing.

Some edge cases follow from this design. Both plans have the flags set, so a panel that still goes by the flags would show both in yellow, and the red expectation fails. A plan whose first ball keeps and later ball breaks must turn red, so the panel has to look at every ball, not just the first. The red case also only makes sense during the powerplay, which is why the progress assertion is there rather than assumed.

Besides this test, the panel's drawing code needs the per-ball check, probably through the same field-counting used by the delivery check, so the two cannot drift apart. The test file needs cstdio for snprintf, cstdlib for getenv, and the draw-list, probe, bowl-plan and match-panel headers.